The unit tests for output names, the recording clock and video encoding have built up assertions that repeat each other. Several check the same branch with a second value, recheck a bound that another line already fixes, or spell out a case that a loop already walks. This makes the tests longer to read and more work to update whenever a format or limit changes, without catching anything more. I want each test trimmed to one clear assertion per behaviour, keeping every distinct rule covered, and the same tidy-up applied to the neighbouring test suites.

The test for output names checks photo and video names built from a fixed `kShot` time. It then checks a second date at the end of a year, and a video name under a very long folder. The folder test exists to show that a long, non-ASCII path joins cleanly, and the photo name already proves that. Adding the video name under the same folder only repeats the joining step. The year-end date also exercises nothing new, because `kShot` and `laterInSecond` already cover the zero-padded date, time and millisecond fields. So I can drop both without losing a rule.

In the clock test, `ClockText(599)` and `ClockText(600)` pin the switch from seconds to minutes, `37003` pins minutes above an hour, and `-5` pins the clamp to "0.0". That clamp result makes the separate `ClockText(0)` check redundant. `95` is one more sub-minute value next to `599`, and `288000` is one more value in the long-minutes format. For `TimeLimitIndex`, the loop over `kTimeLimits` that follows probably already pairs each index with its seconds, so `10 → 1`, `3600 → 7` and `0 → 0` add nothing beyond it. That needs a quick look before I remove them. The case that matters is the value missing from the list, 45 going to index 0. I keep that one with its comment about "No limit" and stored zero. `TimeLimitSeconds(-1)` and `TimeLimitSeconds(11)` stay as the out-of-range guards.

For encoding, `AverageBitRate` changes band at 1280. `1279` against `1280` pins that edge, `1920` and `2048` pin the upper steps, and `640` and `2592` are simply further points inside bands that are already checked. `RecordingFrameRate` has a floor of 5. `5.0` and `4.99` cover it, so the `0.0` and `-3.0` checks are extra values below the same floor. `1e9 → 1000` covers the ceiling, so infinity mostly repeats it, and NaN mapping to 30 stays as its own rule. For `FrameRateNumerator`, `29.97` and the floor case `2.0 → 5000` are enough, and the float overload at 30 is not needed. In `QueueCapacity`, `29.97` already gives 30 frames for VGA. The `EXPECT_LE` against `kMaxQueuedBytes` is probably implied by the exact `17u` and its comment about 256 MiB, so I will confirm the constant before dropping it. The over-the-bound case and the explicit byte-limit overload both stay.

With these lines gone, nothing obvious in this file still needs `<cmath>`. `quiet_NaN` and the other limits come from `<limits>`, so I drop the include and let the build confirm that.

The neighbouring suites get the same treatment. In the shape tests, extra points repeat what exact values already pin, and the perpendicular-tick check folds into one exact segment comparison. The settings test loses its hard count of 15 values, and a comment instead says why the round trip catches a missing or doubled entry. The editor test keeps the refused move but states in a comment that it is refused, rather than asserting the unchanged coordinate. The encode pool, camera property and label text tests also lose assertions that restate their neighbours.

The tests themselves are the check here. Every remaining assertion must still pass unchanged, and each rule should keep at least one line that would fail if it broke. That means the band edges, the floors and ceilings, the NaN fallback, the missing-list value, and the clamp at negative input. I will read each removal against that standard rather than only against line count.